The benchmark for the duplicate-and-null row search only reports wall-clock times: the search, the reference (hash every row, sort the hashes), their ratio, and the longest pause between progress calls. On a busy machine the clock also counts time other processes took, so these numbers swing and the ratio and pause can look worse than the code really is. I want each case to also report the processor time this process spent, for the search, the reference, their ratio and the longest pause, next to the clock figures. Then a noisy run can be told apart from a real slowdown.

Today each case in `caso` runs in its own child process. It times `riferimento` with a `Cronometro` and returns plain seconds. It then times `segnaDoppieENulle` with a second `Cronometro`. Separately it tracks the longest gap between calls to the `avviso` callback using `std::chrono::steady_clock`. After the search returns, it folds in the gap from the last call to the end by hand. Every one of these is wall time. If something else is using the CPU while the benchmark runs, the search time, the reference time and above all the longest pause all grow, and nothing in the output shows that the code did not slow down.

The fix I want is to measure the process's own processor time beside the clock. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly, and I wrap it in a small helper that returns seconds as a double. Since each case is already its own process, process CPU time is a fair measure. It does include earlier work in the same child, such as building the data and running the reference. So I always take differences from a reading made just before the piece of work, never absolute values. If the search ever runs on several threads, process CPU time adds them up and can exceed the clock. That is still the right quantity for "work done", and I will read the figures with that in mind.

Each measurement now has two numbers, so I pair them in a small struct holding clock and processor seconds. `riferimento` returns that struct, and the longest pause becomes one too. Two separate maxima are kept, for clock gap and processor gap. They need not come from the same interval, which is fine because each answers its own question. I considered keeping steady_clock for the pause and adding a parallel CPU variable. But using one `Cronometro` for both the search duration and the pause bookkeeping removes a clock type and the `<chrono>` include, and it makes the two clock figures agree on their origin. The pause starts at zero on that `Cronometro`, with the processor baseline read at the same moment.

The gap after the last progress call needs care. Rather than repeating the max logic after the search, I call `avviso` once more so both maxima are updated the same way. That call would inflate the call count, so I decrement `avvisi` afterwards to keep the printed count equal to the calls the search really made. I take the search's own duration before that extra call, so the lambda's bookkeeping does not count toward the search.

Output grows by one line giving processor times for search and reference with their ratio. The pause line gains the processor figure next to the clock one, and the existing clock lines keep their meaning. The ratio divides by the reference's processor time. For the sizes this benchmark runs that should be well above the clock's resolution, but a tiny case could print a large or infinite ratio, which is acceptable for a benchmark. Anything that parses this output, such as a notes file or a script, probably needs a look, since the pause line's text changes.

To check the result, I would run the benchmark on a quiet machine and see that clock and processor figures are close for the single-threaded path. Then I would run it again with a background load and see the clock figures rise while the processor ones hold steady. The printed call count should match what it was before for the same inputs, which confirms the decrement is right.